The dialog that shows the fiscal documents behind a product's stock does not follow the formatting the rest of the code is moving to. Several statements run past the line-length limit, one-line bodies sit on the same line as their braces, and single-statement ifs keep their statement on the same line as the condition. This code should be reformatted to match the other screens of the assistant, with no change in behaviour. The aim is to keep the codebase readable and keep formatter noise out of future changes.

Today the TFDetalhes constructor sets its window flags in one long call. That call puts together Qt::Dialog, the title and close button hints, and Qt::MSWindowsFixedSizeDialogHint. The constructor also adds the subtitle label "Documentos fiscais que comprovam o estoque do produto" in one line that runs too long. The destructor, which only unbinds DBGrid through Vincular(nullptr), is written on a single line with its braces. In keyPressEvent the Escape branch has "if (btFechar->isEnabled()) btFechar->click();" on one line. None of this is a bug. It just clashes with the style applied across the other forms: TFMain, TPaginaSelecao and TPaginaResultados are being wrapped the same way, and probably by the same formatter settings.

I want this file to match what those settings produce. Long argument lists wrap at the operator and get continuation indentation. Constructor arguments that overflow move to the next line. Short function bodies open onto their own lines. Single-statement ifs put the statement on its own line without adding braces. I keep to layout alone. Renaming, adding braces or reshaping the logic would mix real edits into a change that should be easy to review as formatting only. I also leave untouched the lines that already fit, such as the CarregarProduto body.

Nothing else in this file needs to change, and it needs no new test. What matters is that the code is the same to the compiler. The flags, the label text, the Escape handling (click only when btFechar is enabled, then return) and the destructor's unbinding must all stay exactly as they are. A build plus a quick check that Escape still closes the dialog when the button is enabled is enough. Re-running the formatter should leave the file unchanged.